Project checking gathers an action's audio and plug-in files the same roundabout way in two places. It empties the object's lists as a side effect of building the Audio PARAM line and uses a separate plug-in resource list. I want one clear way to ask an object what one action registers, so both checks agree. A plug-in that reports a wrong total must not keep the reading going.

Right now both this checker and ProjectCheck::checkAction do the same four steps. They call owner->audioParameter(false) only because it empties the audio list, throwing the PARAM text away. They build a PluginResourceList and clear it, call action.PrepareResources(), then read audioResources() and pluginFiles.files(). It works, but it depends on a side effect of an unrelated method, and the sequence is duplicated. I will give ObjectRecord a method that does the whole thing and returns the audio and plug-in lists together. ObjectRecord already owns m_audio and m_exports, and collectResources already reads the plug-in's entries there, so that is where the work belongs.

The method clears m_audio and runs resourcePrepare if the plug-in has it. It calls PrepareResources, copies the audio list, and reads the plug-in entries from index 1 up to resourceTotal, skipping the applet class. It stops at the first null entry. With no instance or missing exports it returns audio only. Both callers switch over and drop the PluginResourceList include. Whether that class is still used anywhere needs a look. Tests should pin down that the audio list is emptied first so repeat calls don't pile up, that entries stop at a null despite a larger total, and that an object without a plug-in still yields its audio.